Replaying a stroke log without a window cannot yet carry two things a scripting session needs. It cannot let a caller refresh each stroke step's brush inputs just before the step is sent, as the viewport does on each mouse move. It also cannot apply "set" events that a script gave, which change channel values on particles. Scripted sessions need both to replay faithfully.

Today replay takes a log_event and a window or host. For a stroke, replay_stroke iterates event.steps by const reference and sends each step as recorded. The release then rebuilds its brush from event.steps.back(). No caller can change a step's inputs before it goes out. I'll add an overload of replay for headless_link that takes a step_preparer. The preparer gets a copy of each step and its index, so the logged event stays untouched. Because steps may now be altered, the release must read the brush of the last step actually sent and not the logged one. So I keep that brush in a local as I go. A preparer that throws has to end the stroke the same way a failed step does. The existing overloads pass nullptr, and non-stroke events go through the host overload.

Separately, event_kind::set needs a case in replay. It should check set_values_problem and throw replay_error with its message, then apply_set_values, then settle like every other event. The header comment should mention set events. Tests should pin down three things: a preparer's changes reach the sent inputs and the release, a throwing preparer fails the stroke, and a bad set raises replay_error.